The status bar gives no sign of whether the active document has unsaved edits. It should show a "更新" mark while the active document has changes, and clear the mark once the document is saved, another clean document becomes active, or the last document closes.

Today the status bar's permanent panels are only the format panel (code page and line breaks), Caps Lock, date and time. The document window's showStatus pushes the info text and format text through the host, but nothing reports the modified state, so the user cannot see unsaved edits at a glance. I'll add a sunken label before the format panel that shows "更新" or is empty. I'll drive it through the host the same way as the format text, so switching documents refreshes it along with everything else. Form_Unload should clear it when the last document goes, just as it clears the format text.

I'll give the label a minimum width of the mark plus some padding. That way the panels beside it don't shift when the mark appears or goes away. I'll also expose modifiedText for reading it back. Tests should check that the mark appears after typing, clears after saving, and follows the active document when switching windows.